When a Single (32-bit float) column is read, its value comes back as the float widened to a double. So a price typed as 0.07 reads as 0.0700000002980232. It is shown that way, and it is carried into files built from it, such as the offer file. Reading a Single should give the number that was typed, and that number must still narrow to the same stored float.

Today decodeFixed handles ColumnType::Single by returning double{view.f32(0)}. That widens the stored float bit for bit. A Single only holds the nearest float to the typed number, so the widened double shows every binary digit, like 0.0700000002980232 for 0.07. Anything downstream that formats or compares it sees a number nobody typed. Rounding to a fixed number of digits would be wrong for large or tiny values. The better source is the shortest decimal that round-trips the float, which std::to_chars on a float gives. I parse that text back with std::from_chars into a double. The result is what the user typed, or an equivalent shortest form, and it narrows back to the same float. This needs <charconv>.

For safety, I fall back to the plain widened double in three cases: to_chars fails, from_chars fails, or static_cast<float>(typed) does not equal the stored float. A 32-char buffer should be enough for a float's shortest form. NaN is probably covered by the fallback: NaN never compares equal, so that check returns the widened value. Double columns are unchanged. The test writes 0.07 into a Single column through the price import. It then checks that reading PP1_NUMBER back gives exactly jet::Value(0.07).